When the client ends, a failed write of its settings is swallowed silently. The only trace is a non-zero exit code. Nothing goes to the log, nobody is told, and there is no reason given. The failure should be logged and written to standard error. It should also be shown to the user as a Czech message with the reason, but only when someone is there to read it. It must not be shown when a signal (the session ending) or quit-after-start ends the program.

Today main calls global->Save() after closing the connection, catches AbortError and only turns a zero exit code into 1. The error's message is dropped, so a user whose settings are lost has nothing to go on. The fix that comes to mind is to put a message box in that catch. That would block when the program ends because of a stop signal, since the session is going away and no one can close a dialog. The same holds for the quit-after-start mode. So I am moving the save into the startup code as SaveClientSettings(global, tellUser). It sits beside LoadClientSettings there, and it returns false on failure. It always writes the message to the log and to stderr, with the line breaks turned into spaces. It only calls Ui().ShowMessage when tellUser is true.

In main I record that a stop signal fired. I set a flag inside the TStopSignals handler before EndOnRequest, and pass !stopSignalled && !quitAfterStart. The exit-code rule stays the same: 1 only if nothing had set a code already, and the startup-failed and restart codes still override it afterwards. Tests should cover three things. A failing Save returns false and writes to the log and stderr. A message is shown only with tellUser. A successful save returns true and shows nothing.